When a host app asks for fonts, whether through the preflight of one font or through activating the fonts a document is missing, the program activates every file it was given. Some of those files are only copies of fonts already installed on the system. Activating them duplicates faces the system already has, and the user is never told. These host-driven activations should skip such copies, as the library's other whole activations do. The notice the user sees afterwards should also say how many installed copies were left unactivated, so the result matches what is on disk.

Right now both HostActions::preflight and HostActions::activateMissingFonts send their path list straight to m_activation.activate. Neither pays any attention to the watched-folder files that only repeat installed faces. LibraryState already tracks those files and can filter them out with withoutInstalledCopies. Its activateLeavingOutCopies returns a WholeActivation that holds the activation result and a leftOut count, so I can route both host paths through m_library instead of the bare activation manager. This matches how the library manager and the interrupted-move recovery now activate files. A separate filter step in HostActions would copy logic that already lives in one place.

For the notices, I want the copies count attached to the message the user already gets. A second notice would probably just replace the first one. I'll add a small helper, withCopiesLeftOut, that appends CountTexts::installedCopiesNotActivated(leftOut) after a space, and only when leftOut is above zero. That way the "activée pour toutes les apps" and "%n polices activées pour…" texts stay exactly the same when nothing was skipped. The preflight still answers Preflight::activated() no matter what the activation returned. As before, a face the host still can't use fails at the host. The QPointer guard and the error mark passed to postOutcome work the same as before.

Edge case: every path in a request might be an installed copy. activateLeavingOutCopies then skips the activation call entirely, and the notice still names the family while saying the copies weren't activated. That is arguably accurate, but the wording should be checked. If LibraryState is destroyed while the installed copies are being filtered out, it returns an empty outcome with leftOut 0, so no suffix is added. Tests should check three things: a request containing one installed copy produces a notice with the suffix and activates only the other files; a request with no copies leaves the notice text unchanged; and the %n plural still counts toActivate, not the kept files.